The view's handling is hard to follow and incomplete. The editor's reports (scrolling, zoom, pointer position), the zoom box's choice and the data-record change are all handled inline inside the view's window procedure. The insert commands share one handler that takes a command id. Item state updates for the card commands (vertical, horizontal, back, front) never reach the view at all. I want each of these reactions to be its own named handler on the view, with the same behaviour as today. I also want the view, when it exists, to answer state updates for the card command items first, leaving those items as they are.

Today `WindowProc` is a chain of `if (message == ...)` blocks, each with its body written inline. `REPORT_EDITOR_HSCROLL` and `REPORT_EDITOR_VSCROLL` move a ruler's start position. `REPORT_EDITOR_ZOOM` sets both rulers' zoom to wParam/100. `REPORT_EDITOR_MOUSE` reads wParam as a pointer to a `CPoint` and sets the markers, using -1 when the pointer is null. `WM_SET_EDITOR_ZOOM` sets the editor's zoom to wParam/10. `WM_DATA_RECORD_CHANGED` refreshes the editor from data and redraws it with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`. None of these reactions can be named, reused or reached on its own; they exist only as branches of the dispatcher.

I'll give each reaction its own `LRESULT` member taking `(WPARAM, LPARAM)`, declared public alongside the other command handlers. `WindowProc` then shrinks to a one-line dispatch per message. The bodies move over unchanged. The scaling stays exactly as it is: 100 for the rulers, 10 for the editor. The null-pointer check in the mouse handler has to come along, because the editor reports null when the pointer leaves. The `WM_COMMAND` path and everything after it stay untouched.

The insert commands currently go through `OnInsert(UINT)`, and the `kViewCommands` lambdas forward the id. I prefer one handler per object kind, matching the rest of the table, where each entry calls a parameterless `OnXxx`. The shared work still depends on the id, because `CreateObjectForCommand` picks the prototype by command. So I'll keep that logic in a private helper and have each public handler pass its fixed id. The table's lambdas then ignore the id like the others do. The alternative is to keep the id-taking public handler and only rename it. That would leave the asymmetry in place, so I won't.

For update UI, the frame's `OnUpdateUI` switches on the command id and never consults the view. I'll add a small table on the view side that maps the four card ids to member-function pointers taking a `wxUpdateUIEvent&`. A lookup goes over that table, runs the match and reports whether it handled the id. The card handlers are empty on purpose: they claim the event so the frame's switch doesn't touch these items, and the items keep whatever state they have. A table mirrors how commands are already found with `FindViewCommand`, and it keeps adding a handler to a one-line change. Because the header names `wxUpdateUIEvent` only as a reference parameter, a forward declaration there is enough.

On the frame side, `OnUpdateUI` has to compute the id once, ask the view first and return if the view handled it. Otherwise it falls into the existing switch. It must guard against `m_view` being null, since update events can arrive while no view exists. Ids the view doesn't know have to return false so the bar and status-bar checks keep working.

Tests should check the following:
- Each editor report still moves the rulers as before, including markers at -1 for a null mouse pointer.
- The zoom-box message still sets the editor zoom in tenths.
- A record change refreshes the editor.
- Each insert command still starts placing the matching object kind.
- The view reports the four card ids as handled and leaves the event's enable and check state unset.
- Any other id is not handled by the view, so the frame's own update logic, such as the object bar's check, still applies.